The Python module's settings are a struct with one hand-written field per window parameter, and every setting needs matching code in the constructor, the dict export and the checks. Adding or renaming a parameter means touching all of these places, and they can drift apart from the engine's parameter table. Settings should instead carry every parameter of the table in its order, looked up by canonical name. The run functions must keep behaving exactly as they do now.

ModuleSettings is being rebuilt around the parameter table. It becomes a vector of doubles with one slot per table parameter, plus a flag for drift=None, with Of() and Value(name) for access. Today ComputeRun, ComputeSweepSK and ComputeSweepLog10N each read `settings.loci`, a `long long` field, and cast it to `std::int16_t` for PrepareEngine and CollectSweep. That field no longer exists, so these three call sites stop compiling. I switch them to `settings.Value("loci")` and keep the same cast. The only difference is that the value now arrives as a double and not as an integer.

The cast from double to int16_t truncates. The checks on the settings presumably still limit loci to a small whole number, so the result matches the old integer. That is worth confirming in the range checks, since a fractional or huge value would now be truncated or overflow silently here. I use Value by name and not Of(FindParameter(...)) so that these lines stay short, assuming "loci" is the table's canonical name; a wrong name should fail loudly, so I need to see what Value does for an unknown name. RunInputsOf also reads the settings and needs the same rewrite. Tests should check that a run and both sweeps with loci 2 and with a larger count give the same results as before.